Loading a game's provinces loses two pieces of information. Every province comes back with 0 peasants, whatever the PROVINCIAS table holds, so the map and reports show empty populations. A province whose RullerID names no row in the rulers table still loads with that dangling id, so the rest of the program treats it as ruled by someone who does not exist. Provinces should load with their stored peasant count, or 0 when it is unknown. A ruler id with no matching ruler should read as no ruler (0).

In readProvinces each province is built through loaded.Provinces.Add, and the third argument, the peasants, is a literal 0. The joined query never selects Provincias.Peasants, so the value is not available to pass. The ruler comes from the column that JoinedColumns finds under "RullerID". That resolves to the province's own RullerID, so whatever number the province row carries is taken as is, even when nothing in the rulers table matches it.

For peasants, I add Provincias.Peasants to kJoinedQuery and a peasants index to JoinedColumns. Then I pass toInteger of that value, labelled "Peasants", in place of the 0. I am assuming toInteger turns a null into 0, as it already must for other nullable joined fields; I should confirm that, because a NULL peasant count has to load as 0, not as an error. I also keep the member list in JoinedColumns in the same order as the initialiser list, so the constructor order stays correct.

For the ruler, I could look the id up against the loaded rulers after reading each province. But the query already joins the rulers table, so the joined side's RullerID is null exactly when the province names no ruler. Reading the column as "Rullers.RullerID" gets that for free, and toInteger then yields 0. This depends on two things I still need to check. The query has to put Rullers.RullerID in its select list, and rows.column has to match a qualified name rather than just the bare field. If either fails, the lookup finds no column or the wrong one. A short comment there explains why the joined id is used instead of the province's own.

Tests should pin down both behaviours. One province is given a known peasant count, for example by updating PEASANTS for province 1, and it must load with that exact number. Another province points at a ruler id that has no ruler row and has no peasants set. Its ProvinceRulerID and ProvincePeasants must both read 0. A province with a real ruler must keep that ruler's id, so the join does not lose valid rulers.